Importing a BMP that was cut off partway through succeeds without any warning. The picture shows up in the gallery with its missing rows filled in, and the user has no idea it is damaged. A cut-off JPEG already gets named in the import notice. A truncated BMP should be handled the same way: it is still imported, and the notice names it. Intact pictures in the same batch must not be named in the notice.

At present the reader reports a picture as partial only for JPEG. Every other format counts as whole. Qt's BMP reader fills the rows a truncated file lacks and still reports success, so a half BMP looks complete to the import, and the notice stays silent about it. The fix belongs in the reading helper. For BMP it should compare the file's size with what the header promises. That is the pixel data offset plus the row stride, padded to four bytes, times the absolute height. Other ways of finding the damage don't hold up. Trusting the reader's success is already proven wrong. Scanning the image for grey rows would be guesswork. The header check has edge cases: the old core header with 16-bit sizes, heights that are negative for top-down images, and short headers. Compressed BMPs have no fixed row size to check against, so they should count as whole rather than be flagged wrongly.

The test for a cut-off picture extends naturally. Besides the whole and cut JPEGs, I write a whole BMP and a copy truncated to half its bytes. I import all four and check that all four appear as thumbnails in order. I then check that the visible notice names both cut.jpg and cut.bmp and contains nothing starting with "whole.". That last check covers both intact files at once. The comment on the thumbnail reader's header should also mention BMP.